One OpeningIndex test pins down three rules as fixed behaviour: the first insert for a key wins, an entry whose parent is missing is refused, and walk_back returns moves last-first. These rules are being reconsidered, so the suite should stop asserting them. The map-comparison test through growth should stay.

Today the test FirstEntryForAKeyWinsAndWalksCollectMovesLastFirst builds an index from the start key. It inserts 10 under start and then 20 under 10. It checks that a second insert of 20 under start still returns true but leaves the parent as 10. It checks that inserting 40 under an absent parent 99 returns false. It then expects size 2, a walk_back from 20 that yields moves {2, 1}, and a failed walk_back from 999 that leaves moves empty. Each of these asserts is a contract on how duplicates, orphans and walk order behave. That contract is what is being revisited, so this test would either fail or lock in behaviour we no longer intend.

I am removing the test rather than editing its expectations. The replacement rules probably belong in whatever new tests go with the index change. The next test, AgreesWithAPlainMapThroughGrowth, stays as is. It still checks lookups across table growth. I still need to check whether that test relies on the first-wins or refuse-orphan rules. I also need to check whether any callers of insert or walk_back depend on the old return values or move order.